When sending a list of objects with C-STORE, a peer that answers with a warning status (stored, but with a caveat) is counted as a failure. The object then shows as not stored, and users send it again needlessly. Warnings should count as stored; only failures should fail.

In SendObjectList, each data set is written with WriteStoreRQ. If that succeeds, `stored` is set to whether ReadStoreRSP returns exactly 0. Any nonzero status is treated as not stored. That includes warning statuses, where the peer did keep the object. The result feeds both `allStored` and the progress callback, so the caller sees a false failure and may retry.

The file-based path is getting a shared status interpretation, StoreOutcomeFromStatus(...).IsStored(). I'll use the same helper here rather than hand-write a range check, so that both senders agree on what counts as stored. Negative codes from ReadStoreRSP (nothing read, not a C-STORE response, and probably the response-mismatch code) must still come out as not stored, and the helper should cover that. That needs confirming. A short comment will explain why a warning counts as stored. A test should drive a scripted peer that answers with a warning status and check that the progress callback and the return value both report the object as stored. It should also check that a failure status is still reported as not stored.